When a skin's title text background has more than one frame, the title bar draws the wrong slice of the picture. It reads the frames as if they were stacked, but like every multi-frame picture except the Top and Bottom borders, they sit side by side. The result is a wrong or garbled background behind the caption, most visibly on inactive windows. The title bar background should use the correct frame for active and inactive windows. It should also be possible to produce and check it in tests without creating a real skinned window.

Today `TWinSkinForm::ComposeTitle` builds a bitmap the full window width by `borders_.title` high. Into it go the Left, Right and Top border pieces from `PaintBorder`, clipped to the title height and to the window width. Then, when the title image has width and `layout_.textBack` is not empty, it nine-slices the title image into that rectangle. The frame comes from `BorderFrameRect(..., BorderFrameIndex(skinTitle, state_.active), false)`. That last `false` treats the title's frames as stacked rather than side by side, and that is the cause. Because the logic is a private member reading `skin_`, `state_`, `borders_` and `layout_`, it can only run inside a live form, so nothing can pin it.

I will move the composition into a free function beside `PaintBorder`. It takes the skin, the chrome state, the border sizes and the title layout, and `DrawFrame` calls it in place of the member. The member and its declaration in the class go away. I will also add a small helper that picks the text background frame side by side, frame 1 active and 2 inactive, and probably use it there. I prefer this to just flipping the flag inline, because the rule gets a name and a comment, and tests can check the frame choice on its own.

The edge cases stay as before. Border pieces taller than the title are cut to its height, pixels outside the width are dropped, and there is no text background when the image is empty or the rectangle is empty. Tests should check the output size, that the Top and side pieces land in place, and that an inactive window takes its background from the second frame to the right, not below.